The keyword search dialog lists hits by bare name, so when two people share a name the user cannot tell the hits apart. Clicking one also opens whichever person the name matches rather than the record that was actually hit. Results should be labelled the same way people are labelled elsewhere and should open the exact person behind each hit. Choosing a hit from the keyboard should work as clicking does.

Right now Search puts outcome.names straight into the results list with addItems. ShowClickedPerson then hands item->text() to show_person_. The name is the only key, so duplicate names collapse onto one person. The search outcome already carries outcome.numbers next to the names. For each hit I look up its row with session_.index.RowOfNumber. I trust that row only if it exists and the index's name for that row equals the name the search found. A record file whose number no longer points at the same person must not send the user to someone else. When the row checks out, the item shows PersonLabel(session_.index, row), which the main window and the descendants dialog are also moving to, and stores the row under Qt::UserRole. Otherwise it shows the raw name and stores -1.

ShowClickedPerson then passes the stored int instead of the text. That means the show_person_ callback type and the main window's handler have to change to take a row and handle -1 as "nothing to show". Those still need a look. I also connect itemActivated so Enter and double-click behave like a click. A single click may now fire both signals, so opening the same person twice should be harmless. Tests should pin two same-named people producing two distinct labels and opening distinct rows. They should also pin a number/name mismatch giving -1 and an unlabelled name, and keyboard activation opening the person.